Each deferred widget delete currently stores an update-nesting depth, and the app keeps a counter for it on every frame, but nothing ever acts on that depth. Strip this dead bookkeeping so the deferred-delete queue is simply the widgets awaiting deletion after the current update.

Today `DeferDelete` pushes a `PendingDelete` holding the widget and the current `m_updateDepth`. `UpdateFrames` increments and decrements that counter around each frame. `FlushDeferredDeletes` only looks at `entry.widget`: it skips widgets that have a parent or manager again and deletes the rest, repeating until the queue is empty. The depth is never read there, so the struct and counter add overhead with no effect. `CancelDeferDelete` and `IsDeletePending` also need lambdas only to reach `.widget`. I'd still search the project for other readers of the depth or `m_updateDepth` before dropping them.

I'll make `m_deferredDeletes` a plain `std::vector<Widget*>` and add a comment that entries are deleted after the update that queued them. Then `std::erase` and `std::find` replace the lambdas, and the counter changes in `UpdateFrames` go away. Behaviour should not change. Tests should still confirm three things: a widget reattached before the flush survives, children queued during the flush are deleted, and queuing the same widget twice records it once.